Reading a case-study selection body from a saved exam record happens in two places: the normal selection load and the retake load. Each has its own copy of the block-and-item walking loop. The two copies can drift apart in how they parse the stream layout. The format should be parsed in one place, so that a change to it cannot break one of these loads but not the other.

Today ReadCaseStudySelection and ReadCaseStudyRetake each read the case-study selection body on their own. Each one reads the block count, and then for each block it reads the set index, the item count and the testlet byte, and skips empty blocks that are not testlets. For each item it handles the optional order entry when RandomizeQuestions is set, calls ItemFromPosition, sets ExamIndex, BlockIndex and QuestionIndex, and calls ReadFromStream. After that the two diverge. The selection load adds every item and records (place, order entry) pairs. The retake load sets QuestionSetType outside standard mode and filters items with Keeps.

I'll pull the stream walking into a private helper that takes two callbacks. The per-item callback gets the item (already read, with its answer), its place in the block and its stored order entry. An optional callback runs at the end of each block that was not skipped. Passing the item by unique_ptr lets each caller keep it or drop it.

A function that returns the whole list of items would lose the block boundaries the retake probably needs. A virtual hook would be heavier than this needs.

In the retake path, QuestionSetType is now probably set after ReadFromStream instead of before. I need to check that ReadFromStream does not depend on it. Tests should check that both loads give the same table as before. They should cover randomized and plain layouts, skipped empty blocks, and empty testlet blocks.